The kill test proves that a writer killed at any moment while rewriting the contact file leaves either the whole old content or the whole new one. It says nothing about the history of versions the program can keep alongside the file. If a version is kept when the process dies, it might be left half-written. We want the same guarantee for the history: whatever versions exist after a kill must each be whole. This should hold both when versions are hard links and when the history lives on another file system and versions have to be copied.

Right now mortoAQualquerMomento runs the writer helper (MARVESSA_ESCRITOR) with only the directory as its argument. It kills the writer once the first byte of contatos.txt changes, then checks that the file equals the old content a (1 MiB of 'a') or the new content b (600 KiB of 'b'). It also insists that both were seen across the rounds. Versions are never turned on, so the history is not exercised at all. A kill during the step that keeps a version could leave a truncated file in the history, and nothing would notice.

I want to run the same scenario three ways, so I'll make it a data-driven test with a "versoes" column. An empty value means no versions. "contatos.historico" means the history sits in the same temporary directory, so versions can be hard links. A path starting with '/' means the history folder is a symlink pointing into a fresh QTemporaryDir under /dev/shm. That is a different file system, so linking fails and each version must be a copy, which is the slow path where a partial file is plausible. /dev/shm doesn't exist on Windows, so that row is left out there. On other systems the row is skipped if the directory is missing. The QTemporaryDir goes in a unique_ptr so it lives for the whole test and gets cleaned up afterwards. I'll need QFileInfo for the directory check.

The writer must be told to keep versions. I'll pass an extra "versoes" argument when the column is non-empty. The helper program probably needs a matching change to read that argument and enable history on contatos.historico. I still need to check how it sets up the writer. An extra argument feels cleaner than an environment variable, since it's visible right in the start call.

After each round's existing check, I'll list the *.txt files in the history folder and require every one to equal a or b exactly. The failure message will name the round, the version file and its size, so a half version is easy to diagnose. I'll also assert that when versions are enabled the folder is not empty. Otherwise a writer that quietly never keeps anything would pass trivially. In the no-versions row the folder simply doesn't exist, the listing is empty, and the loop does nothing.

There are edge cases to keep in mind. The killed process may leave temporary files in the history. Matching only *.txt assumes in-progress copies use another name, which I should confirm against the history code. The first rounds may not have produced a version yet, but the non-empty check runs per round and the file already differs at kill time, so presumably a version of the old content exists by then. That's worth watching if the check turns out flaky. The comment at the top of the test should also state the new promise, that every version kept is whole.